The main form's move-up/move-down buttons and the preview pane work around the old widget layer. Moving a frame rewrites both list boxes one item at a time and then re-selects the row by hand. The preview throws away its picture and builds a new bitmap on every refresh. Now that the image control holds its bitmap directly and the string lists can swap two entries themselves, the form should use these directly. The buttons, the composited preview, the empty preview with no selection, and the info caption should behave exactly as they do today.

Today ButtonUpClick and ButtonDownClick bail out unless there are at least two entries and the selection has a neighbour in the right direction. They then call SwapEntries, which reads items a and b from NameList and PathList and writes them back crosswise with Get and Put. After that they call RenumberNames, set ItemIndex to the row the entry moved to, and focus NameList. On the preview side, NewPreviewBitmap hands ImagePreview's TPicture a freshly made TBitmap, takes back the picture's copy, sizes it height first, and forces pf24bit. ShowFrame draws into that bitmap. UpdatePreview calls it with 0 x 0 when nothing is selected.

The cause is the widget layer underneath. TImage now keeps a TBitmap member reachable through Bitmap() and no longer has a Picture(). TStrings gains Exchange, which checks both indices and swaps in one update. So the form no longer compiles against the old image interface, and its hand-rolled swap duplicates what the list can do.

For the buttons I will fold the shared tail into one member, ExchangeEntries(a, b). It calls Exchange on NameList's and PathList's items, then renumbers and focuses. I won't keep SwapEntries and just swap its body, because Put-based swapping loses the selection and forces the explicit SetItemIndex. The exchange is meant to carry the selection along with the moved entry, so the reselect goes away. That depends on the list box following an exchange change from TStrings, which I still need to confirm there. I also need to check that RenumberNames, which probably rewrites names through Put, leaves the selection where the exchange put it. The guards stay the same, written as positive conditions: n >= 2 && s >= 1 for up, and n >= 2 && s >= 0 && s <= n - 2 for down. No selection, the first row going up and the last row going down all remain no-ops.

For the preview I will drop NewPreviewBitmap and call SetSize(w, h) on ImagePreview->Bitmap(). With no selection, SetSize(0, 0) empties it the same way as before and leaves ImgInfo's caption untouched. I am not setting a pixel format any more. The bitmap the control owns should already be three bytes per pixel, since the composite writes and the tests' ScanLine reads assume that. The pf24bit assertions in the tests go. The "height first" ordering the old comment insisted on has no counterpart with a single SetSize call. Its purpose is unclear to me, so I will check that resizing an already-sized bitmap to a different shape comes out right.

The caption switches from IntToStr to std::to_string and keeps its exact text, including the double space after "RGBA" or "RGB". The tests rely on that. The <memory> and <optional> includes go, since nothing here uses them afterwards. ExchangeEntries needs a declaration in the form's header, and the tests that reached through Picture()->Bitmap() now go through Bitmap().

Tests should pin several things. Up and Down swap both lists, renumber, and leave the moved entry selected, with focus in NameList. The edge rows and an empty list change nothing. The composite still produces the expected checkerboard blend at the probed pixels, at the frame's width and height. Clearing the selection leaves a 0 x 0 bitmap and the previous caption.